Opening a document whose system viewer is missing fails silently. The system's launcher reports success as soon as it has started, so the user sees nothing when no viewer actually comes up. That failure should be reported with the same "cannot open file" message as any other failure to open a document.

Today QtDialogs::openDocument checks that the path is a file and then returns whatever QDesktopServices::openUrl reports. That value only says whether the launcher started. When the viewer turns out to be missing after that point, openDocument has already returned true, so showDocument never shows its message. The fix cannot come from the return value, because the failure is known only later. So I give QtDialogs a DocumentLauncher member and pass it a callback. The callback calls message() with the same text showDocument uses. To keep that text in one place, I pull it out into a free function, documentNotOpened(path), which showDocument also calls. The header comment on openDocument says that this late case is reported by the dialogs themselves, not through the return value.

DocumentLauncher still needs a look on whether it keeps the check for a missing file. It must never report one failure twice: false for an early failure, the callback only for a late one. A test should pin down that both paths give documentNotOpened's text with native separators, and that a late failure produces exactly one message.